The test for problems brought by an edit compares problem messages against English texts. It breaks when the process runs with another language active, since the messages then come out translated. The test should pass whatever language is active beforehand.

The test BroughtProblemsAskForTheDocumentBeforeOnlyWhenTheEditedOneHasAProblem builds a before document and an edited one, then checks the problems found against expected strings. The comment beside the fix states the premise: those expectations are the English texts. Problem messages probably follow whatever language is currently set. If an earlier test or the environment leaves a different language active, this test fails even though the checking logic is correct.

I will pin the language for the length of the test with a scoped guard, a LanguageScope set to Language::English, at the top of the test body. The guard restores the prior language when the test ends, so other tests are unaffected. That is better than setting the language globally in the test setup. It is also better than comparing message identifiers instead of texts, which would weaken what the test checks. Other tests in this file that compare message texts probably need the same guard, and that still needs a look.